Some side-length labels on the triangle figure sit on or too close to the drawn lines. A four-digit length printed for side 3 runs into the slanted side AF. Labels for sides 1 and 6 also crowd their lines. Every label should sit clear of the lines so lengths stay readable.

printLength puts each side's label at a fixed coordinate by side index. For side 3 it only tells one-character text apart from everything else: -7.2 for one character, otherwise -8.3. Longer text grows to the right from that start. A four-digit value reaches the slanted side AF. Sides 1 and 6 are fixed at -3.6 and 6.1, which sit a little too close to their lines.

I'm keeping the per-side switch and only adding one more case for side 3. Text of four or more characters starts at -8.7. Text under four keeps -8.3, and a single character keeps -7.2. Side 1 moves to -3.4 and side 6 to 6.3. Other label positions in a related file are being nudged at the same time: the angle cases and the G and H vertex letters. The new positions should be checked together so that labels don't collide with one another. A check should print one, two, three and four-digit lengths on every side and confirm that none of them overlaps a line.